The transfer-window test that checks that a work folder which cannot be made is reported (while the window still opens) blocks each folder by writing an ordinary file of the same name. That blocker may no longer represent a folder that truly cannot be made. The test should block the EXPORT, EXPV12 and IMP_DAT folders in a way that still makes creating them fail, so that it keeps checking the reporting path.

Right now the test `AFolderThatCannotBeMadeIsToldAsTheWindowOpens` points `GLO::PathArchivos` at the station folder. For each of "EXPORT", "EXPV12" and "IMP_DAT" it calls `testing_support::writeFile` to put a one-byte file there, then opens each window. It expects a new message for each and expects the window to open anyway. A plain file is a weak blocker. Code that prepares folders could reasonably delete a stray file, or decide that anything existing under that name is fine. Either way the test would stop exercising the failure. I need to check what the folder-making code does with an existing regular file. I suspect that is why this test needs a different obstacle.

My plan is to put a dangling symbolic link at each name, pointing into a "nowhere" subfolder that never exists. Nothing can be made at that path because the name is taken, and the link is not a directory either, so the creation has to fail. `std::filesystem::create_symlink` does this directly. That means adding `<filesystem>`, and dropping the temp_folder include if nothing else in the file still uses it. The comment above the test needs to say a link stands there, not a file. The assertions stay the same. For every window a message must still be shown and the window must still open.